Today the command-line database tool can create, check, back up and restore a database, but it cannot get journal data out or bring a bank statement in. Users want to export the incomes, expenses or transfers journal to CSV, optionally limited to a date range. They also want to import a bank's CSV statement (often Windows-1251, ";" separated, comma decimals) by naming its columns, or re-import the tool's own export without naming columns. A repeated import should not duplicate operations. A file with bad lines should load nothing unless told to skip those lines, with each bad line reported.

The tool already has subcommands such as create (with an optional demo data set), check, backup and restore. The tests drive it through RunTool and inspect the exit code plus the Out and Err text. Exit code 0 means done, 1 means a failure such as a missing file, and 2 is what the existing tests treat as a usage error. There is no way yet to move journal data between the database and a text file. That gap is why I am adding export and import subcommands. They sit on top of the exchange code (ExportJournal, the CSV import path, text codec detection), which the benchmark file now uses too.

For export, the tool's job is thin. OpenDatabase refuses a missing file with a message that names the path. JournalKindByName maps incomes, expenses and transfers to a TJournalKind. It then calls ExportJournal with the optional --from and --until dates and a delimiter, and reports the row count. The usage text promises a fixed header of date, cashtype, type, description, tags (expenses only), amount, planned and id. I pin that exact header line for expenses, CRLF row endings, and row dates inside the inclusive range. I also check that the row count equals a direct count(*) with BETWEEN on the database and appears in the output. Dates are ISO only, so "01.03.2024" for --from must be a usage error. So must --from given to check, and a journal name like savings.

Import is where the choices are. I make the column list explicit: --columns names fields in order. Without it, the file must match the export header, so a round trip needs no mapping. I prefer that to guessing bank layouts from header text. Guessing would silently mis-map fields, so a bank file without --columns fails with an error that mentions --columns. A mapping with no date column, or an unknown name like "sum", is refused with code 1. The bank fixture is a Windows-1251 file. The test imports it with --cash-type "Дебетовая карта" and expects 8 records, 2 incomes and 6 expenses, with the cash type created and reported.

Duplicates are detected against operations already in the database, so a second identical run loads 0 and reports "повторы уже записанных: 8". --allow-duplicates turns that off. --dry-run must report "было бы загружено 8" and write nothing, not even the cash type. I check that by counting Expenses plus CashTypes as zero afterwards.

For bad lines, the whole file is validated before anything is written. The errors name the line number and the offending value: "строка 3: неверная дата «31.02.2024»" for an impossible date and "строка 4: неверная сумма «abc»" for a non-number. Counting the header as line 1 matters here. A refused import must leave Expenses, CashTypes and ExpenseTypes all empty, so no lookup rows leak from parsing. With --skip-bad-lines, the two good rows land and "Отклонено строк: 2" is printed.

Beyond the tool, the usage text needs the two new commands described. The tests need a CreateEmpty helper and the bank fixture under the fixtures directory. The benchmarks get an export timing on the expenses journal and an import timing on a generated 1251 statement. Writing in a single transaction is what makes the refusal and dry-run guarantees cheap to keep.